Two library save tests, SpecialToolZIsWrittenFromItsFlags and Version80And90SpecialToolsBothLoadAndSaveWithTheBlock, read the saved file through a cursor built straight from a temporary string. The cursor may then read memory that is already gone, so results are unreliable. Each test should read from bytes that stay alive.

In both tests I write ByteCursor in(SavedBytes()), then skip a fixed number of bytes with in.Raw and check a float or one byte from a 24-byte block. SavedBytes() returns a std::string by value, so that string dies at the end of the declaration. ByteCursor probably keeps a reference or pointer to the bytes rather than a copy; I should confirm that in its definition. If it does, every later in.Raw and in.F32 reads freed storage. The tests may pass by luck, or fail only under a sanitizer or with another allocator.

I could make ByteCursor copy its input, or delete its rvalue constructor so the mistake can't compile. But the smallest fix that keeps the cursor cheap is in the tests: bind SavedBytes() to a named const std::string bytes first, then build the cursor from it. That string lives for the whole loop body. The offsets and expected values stay as they are. I should grep for other cursors built from temporaries. A sanitizer run is the real proof.